The slot-save fuzz harness misses several kinds of damage an input can do. Today it does not flag an input whose writes make a file that is later opened as code, or that remove, rename or replace a file the game shipped. For saves that are not the player's own, it also misses records holding block kinds the engine never records there, and Lua handler names that reach something other than one of the game's own Lua functions. These should be reported as findings.

SlotSaveWatch already records a lot per input. Game-state checks run after the loads and after the frames, the open watch refuses paths, and the header comment lists what counts as a finding. None of this follows a file through an input's lifetime. A file written during the input and then loaded as a script looks like any other open to the judge. A shipped file that gets renamed or unlinked leaves no trace, because the interposer only judges descriptors. So I extend the open interposer to tell an observer about written, renamed, removed and read events by real path. Consuming those events needs state across the whole input, so I put it in a separate WrittenFilesWatch built from the game folder and the save folder, not in the per-call judge.

The recorded-kinds check and the handler probes only matter when the save is foreign. I add a Finding member and a HandlerProbes pointer next to gameState_, plus both includes and the header comment. In the other file, both are reset in BeginInput. The kinds check runs after the load and again after the frames, but only while recordedKindsFinding_ is still empty, so the first finding is the one kept. In EndInput both come after the game-state finding in the order of precedence. Tests should pin down that writing and then loading a script is caught, that renaming onto a shipped file is caught, and that a handler reaching a non-game function is flagged only for a foreign save.